Two tests, the failed-prefix-write test and the incomplete GEDCOM export test, each build their own copy of a small helper. The helper caps the process's file size and ignores SIGXFSZ so that a write fails, as on a full disk. The copies are near-identical. Tests that simulate a full disk should share one helper from the test support library, so the behaviour stays consistent and new tests can reuse it.

Right now PrefixTest.AddPrefixReportsAFailedWrite and GedcomExportTest.AnIncompleteFileIsAnErrorAndLeavesNothing each declare a local FileSizeLimit struct. In both, the constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the test. It then lowers rlim_cur, to 6 bytes in one test and 100'000 in the other. The destructor restores the limit and the old handler. The only difference between the copies is the number, so I am moving the helper into testing_support as a class that takes the byte count. Its declaration goes in the support header with a comment saying what it simulates. The definition goes in the support source, which now needs sys/resource.h and csignal.

I store only the previous rlim_cur and the previous handler. In the destructor I re-read the limit and restore rlim_cur alone, so the hard limit is left untouched. Copying would restore the limit twice, so I delete copy construction and copy assignment. The constructor is explicit. Both tests then construct testing_support::FileSizeLimit with their own value. They keep their scoping, so the export test lifts the limit before its assertions run, while the prefix test asserts inside the limited block. Those existing tests remain the check that a failed write is still reported.